The GUI test suites each carry their own copy of the "skip unless a display is available" setup, and the copies have drifted. Some skip on an empty DISPLAY, some only on an unset one. Some check that the toolkit reaches the display, some don't. Every screen test should guard the same way, so that they all skip cleanly without a display.

Today the popup-menu GUI test's SetUp skips when DISPLAY is unset or empty. Otherwise it asserts that sysdisplay_prepare() returns 1, creates the ScopedJuceInitialiser_GUI into gui, and skips if Desktop has no primary display. The other suites have the same logic with small differences. The toolkit alert, platform and panels tests only check getenv("DISPLAY") for null and never check whether the display is reachable. The panels test also boots the kernel before opening the toolkit. The placement test creates the initialiser before looking at DISPLAY and never calls sysdisplay_prepare.

I'll put the whole sequence in a shared test-support header. It has to be a macro and not a function, because GTEST_SKIP and ASSERT_EQ return from the caller's SetUp or test body. A do/while(0) wrapper keeps it usable as a single statement. The skip message should name the display it failed to reach. Every suite then includes that header and no longer includes sysdisplay.h directly. In the panels test this moves the toolkit start ahead of nox_test_boot, so that ordering needs a check. The test to confirm: with DISPLAY empty, each suite skips and does not fail.